The test fixtures for folder handling and for the converter each carry their own identical code for writing a file's bytes into the temporary folder and reading a whole file back. That duplication should go, so every test suite shares one helper and behaves the same way.

Today the Folder fixture's Put opens an ofstream in binary mode on Path(name), streams the bytes in, and returns the path. Its static Get pipes an ifstream's rdbuf into an ostringstream, so an unreadable file yields an empty string. The Convert fixture repeats both bodies word for word. The fixture already owns a zv::test::TempDir that supplies File and Entries, so that class is the natural home for writing and reading. I'll give it an instance Put(name, bytes) that returns File(name), plus a static Get(path), and move the fstream and sstream includes there.

Get stays static because tests read paths that may lie outside the folder, and it keeps the empty-on-failure behavior, which I'll note in its comment. The fixtures' Put and Get remain as thin wrappers so no test body changes. The folder test file then no longer needs fstream or sstream, though I still need to check whether anything else there uses them. The current round-trip tests should pass unchanged.